The conveyor belt, rack-and-pinion and ball-screw pages each repeat the same handling of their record. Each holds a reference to it, keeps the last copy published to the owner, answers its angle, and carries its own set of default records for the move-calculation arguments it does not use. Any change to that handling has to be made three times and can drift between the pages. I want it written once and shared, with page behaviour unchanged. The header comments should also name the dialogs and the density button by their resource identifiers instead of bare numbers.

Today each of CDlgConveyorBelt, CDlgSteeringRack and CDlgBallScrew derives directly from CDlgMechanismPage. Each one declares the same GetRecord accessor and the same RecordAngle and TakePublishedCopy overrides. Each has its own m_record reference and m_published copy. Each also carries a hand-picked list of spare records to fill the CDriveRecords arguments in CalculateMove. The lists differ only in which records are left out. The conveyor page has no spare conveyor. The rack page has no spare rack. The ball screw has no spare ball screw and no spare pulley, because it passes m_pulley, the main window's pulley held by reference. The three pages do differ in their field layouts, in FieldValue and DiffersFromPublished, and in the ball screw's extra fields and brake rule. The shared part is generic in the record type and nothing else.

So I'll put a class template between CDlgMechanismPage and the pages, parameterised on the record type. It holds the reference, the published copy and the accessor. It also implements RecordAngle and TakePublishedCopy, since every record type has an Angle and copy assignment. Its constructor takes the record first and forwards layout, fields, context, owner and parent to CDlgMechanismPage. The pages then call it in their constructor initialisers instead of CDlgMechanismPage. The ball screw still initialises m_pulley itself afterwards.

For the spares, I'm choosing one struct that holds every kind of record, one of each. That is simpler than trying to give each page exactly the set it lacks, for example through per-page traits or separate members in the template. The page passes its own record, and the ball screw its pulley reference, in the slot where the spare would go. The cost is one unused default record of the page's own type on each page, plus an unused spare pulley on the ball screw. These are small value records, so I accept that in exchange for a single definition. CalculateMove in each page then reads the arguments from the struct's members. The positional order of CDriveRecords must stay exactly as it is, and I need to re-check each initialiser slot by slot.

On ordering: m_record is still initialised after the CDlgMechanismPage base, as it is now as a derived member. Any virtual call from the base constructor still dispatches to the base, so nothing changes there. The page constructors go on writing into m_record in their bodies, for instance zeroing MassBand and WheelDiameter on conveyor and rack, and by then the reference is bound. The spares are still default-constructed per page, never shared between pages. Whatever the calculator writes into them stays local, as before. The pages' own members must not shadow the inherited ones, so I'll remove every old m_record, m_published and m_spare* declaration. Because the base is a concrete specialisation rather than a dependent base, the derived classes use the names unqualified in non-template code, so that should compile.

While I'm in the header I'll replace the bare dialog numbers 129, 168 and 130 with IDD_CONVEYOR_PAGE, IDD_STEERING_RACK_PAGE and IDD_BALL_SCREW_PAGE. I'll also replace button 1343 with IDC_SCREW_CHANGE_DENSITY in the ChangeDensity comment. I should confirm these identifiers exist in the resource header and map to the same numbers.

A test should pin down the following. GetRecord returns the very object passed to each constructor. RecordAngle follows edits to that record's Angle. After TakePublishedCopy, DiffersFromPublished is false until a field changes. CalculateMove hands the calculator the page's own record in its proper slot, and for the ball screw it passes the external pulley rather than a default one. The rest of the slots should be default records.